The asynchronous load plan cannot be driven the way a save plan is. The executor in Tavrik/Model/_aio_executor.py runs a save plan by sending each awaited result in and getting the next awaitable back, with a way to pass a failed call's error in and to see when the plan is finished. A load plan instead wants iteration to get each call, a separate send that returns nothing, and a result read at the end. So loads need their own driving loop. A load plan should follow the save plan's protocol exactly, so one loop runs both.

Today a load plan object is its own iterator. `plan_iternext` advances the underlying `LoadPlan` with `next()` and returns the awaitable from `run()`. `plan_send` requires that the plan is `waiting()`, hands the result to `take`, and returns None. The loaded value comes from a `result` getter. `plan_of` complains only when the `LoadPlan` pointer is null, with the message "the loader is gone". A driver has to alternate `next(plan)` and `plan.send(x)` and then read `plan.result`. The comment at the top of this section describes that shape.

The executor's `run` expects a coroutine-like object. `send(result)` gives the last step's result and returns the next awaitable, or returns the final value once the plan reports that it is no longer running. `throw(error)` puts an awaited call's failure into the plan. I fold iteration and send into one `send`: take the result if the plan is waiting, then `next()`, and either return `run()`'s awaitable or mark the plan ended and return `p.result()`. The first send arrives when nothing is waiting, so its argument is simply ignored. That fits the usual `send(None)` start, which I still need to confirm `run` uses. I could add an adapter in Python that wraps the old iterator instead. But that would leave two protocols to keep in step, and each step would pay a Python round trip. Matching the save plan here is simpler.

A search step never handles an error. So `throw` checks that it got an exception instance, otherwise reporting via `raise_expected("BaseException", ...)`. It then requires a live plan, marks it ended, and re-raises the same exception with `PyErr_SetObject` using the exception's own type. I keep a `running` flag on `PlanObject`, set true at creation in `h_load_plan`, and expose it as a read-only `running` attribute. `plan_of` now refuses both a cleared plan and an ended one, and the message becomes "the plan has ended", which covers both.

For edge cases: if `take`, `next` or `run` raises inside `send`, I catch it, clear `running`, and rethrow. A failed step then leaves a plan that reports finished instead of one that could be sent into again. Once the plan has ended, `send` and `throw` raise RuntimeError. A `throw` into an ended plan therefore raises RuntimeError, not the passed exception. That is acceptable, because the executor should never do it. After `tp_clear` the pointer is null, and `plan_of` still guards that case.

Other places must follow. `tp_iter` and `tp_iternext` go away along with `plan_iternext`, and the `result` getter is replaced by `running`. Any Python code that iterates a load plan or reads `.result` has to switch to the executor's `run`. That probably means the async load path in the model layer, and I still need to look for every caller. Type stubs or docs for the plan object, if any exist, need the new method set as well.

Tests should drive a load plan through the executor and check that the returned value matches the synchronous `load_now` for a single row, for a list, and beyond the level bound. They should check that `running` becomes false after the final send and that a further `send` raises RuntimeError with "the plan has ended". They should also cover that `throw` with an exception re-raises that same exception and ends the plan, and that `throw` with a non-exception is refused without ending it.